The menu still answers header repair (code 24) and the header editor (code 33) with "not available yet" messages, so a file with a damaged header cannot be fixed or edited. Both should work. Also, when the input file closes, the information panel should stay visible and show the closed file without numbers instead of disappearing.

The menu-action tests pin two things I am about to change. CommandsThatAnswerWithAMessage expects code 24 to print "Header repair is not available yet in this version." and code 33 to print "The header editor is not available yet in this version." Header repair will rebuild a damaged header from a donor file or over the raw data, write it with the data into an output file that becomes the working file, and never write the damaged file. The header editor will share the version list. So both codes will open dialogs instead of a one-line message, and their rows leave that table. They need their own tests rather than a message check. The other stubs, 25, 27, 36 and 37, keep their messages.

The second change comes from the window rework. Each window becomes its own screen layer, and the information panel can open beneath every dialog. After a cancelled list closes the input file, the panel should probably stay drawn with its labels and no values, rather than being blanked. ACancelledListLeavesThePreviousFileClosed should check that "Record count  " is still on screen, that "Record count        3" is gone, and that code 12 brings the count back.